The panel row-lookup class is getting hard to read. The standard includes at the top of the file are out of alphabetical order. The constructor records whether periods are stored first partway through its setup instead of alongside its other final state. The lookup of the same individual k periods away sits between the constructor and the simpler query methods rather than with the related lookups. I want the file tidied into a consistent order so it is easier to review and extend. No behaviour should change for any caller or any existing test.

Right now the includes list iterator ahead of cstring, which breaks the alphabetical order of the rest of the block, so I swap those two. In the constructor, periodFirst is computed from panel.firstConcept and panel.variableMode, and periodFirst_ is set immediately afterwards. The rest of the constructor builds the per-row individual and period texts, ranks the periods, fills byIndividual_ and sorts it. None of that reads periodFirst_ from the member; the local periodFirst is still in scope. I want to move the assignment to the end, after the sort, so the constructor fills its working structures first and then stores its summary flags.

The one risk is an early return or throw between the two points. Then periodFirst_ would keep its default instead of the computed value. I need to read the middle of the constructor before moving it, and if there is an early exit I either keep the assignment where it is or make sure that path never leaves the object in use.

The source method currently comes straight after the constructor, ahead of the periodFirst accessor and the check for whether an individual has rows both before and after a given rank. source is the most involved lookup. It checks row bounds, rejects rows whose rank_ is negative, and rejects a target rank below zero or above kMaxObservations. It then runs lower_bound on byIndividual_ with a key whose row is -1 and needs the individual and rank to match exactly. I move it, unchanged, below the between-check so the simple accessors come first and the searches over byIndividual_ sit together. There are no forward-declaration issues inside a class body, so order does not affect compilation. A test doesn't need anything new. The existing lag and lead tests, including the k < 0 case, the out-of-range target and unranked rows, together with the tests for periodFirst in both the constant and variable layouts, should pass unchanged, and they are what confirms the move changed nothing.